The period, test, tip and quota windows each build the same controls by hand: the AT/LP choice for 6 aus 45, the saved-game list with its Tipps and Einsatz figures, the 0%–100% progress row, and the Zeitraum/?/Startseite row with the footer. Each also wires its own press and double-click handling and works out a game's stake itself. The copies are already drifting apart. The windows should share one definition of these pieces, so that they keep identical object names, layout and list behaviour, and a fix made in one place reaches every window.

Form39 and Form41 each build an "AT Spiel laden PL" frame with two radio buttons when `spielArt_ == 1`. Each then builds a QListWidget with the window as its event filter, and a grid holding a tips value label, "Label18", "Tipps", "Einsatz" and, in some windows, a "Euro" label. They all attach the same pair of handlers. A press selects the row. A double click reselects only when `!spiel_.offen() || spielEintrag_ != i->text()`, then runs. The only differences are object names, the presence of the Euro label, and whether the run method is called `start` or `starten`. The progress and button rows repeat in the same way. This duplication is the problem. It is not a bug in any one window.

I am collecting these pieces in the small-parts header, since the windows already take `label`, `wertLabel`, `knopf` and `spielUnveraendert` from there. The object names are part of what the windows present, so I pass them in rather than fixing them. `atLpWahl` takes the frame, the two buttons and the caption as a four-name array, and fills the list through a callback with "AT_" or "LP_". `spielKasten` takes the list name, the tips name and an optional Euro name. The Euro label appears only when that name is non-empty, which covers Form39 having none. The rest stays as the windows had it: "Label18", "Label19", "Label20". The alternative would be a common base window, but these forms differ too much in their other areas. Plain functions plus a small struct are enough.

The list behaviour becomes `SpielListe`, which holds the list, an `offen` predicate and `waehlen`/`starten` callbacks. Each window supplies its own `start` or `starten`. `offen(text)` stands for the inverse of the old condition: the open game is this entry. `verbinden` copies the struct into the lambdas so that it does not depend on a temporary's lifetime. I am also adding Enter handling that the event filters can call. An empty list does nothing. No current row means row 0. After that it chooses and runs exactly as a double click does.

Opening a game also moves here. One overload opens the file through `core::spielDateiPfad`. On failure it clears both labels, reports that the game cannot be opened and returns no stake. On success it prices one tip with `tippPreis`, adds parameter 3's `value1` when `spielArt == 3`, and multiplies by the count. It then formats the count and the euro amount with the masks. The row overload closes the current game and clears `eintrag` first. It sets `eintrag` only when the open succeeds, so a failed open never leaves a stale name behind. A missing item returns without a stake. The extra includes for format, spieldatei and auswertung are probably there for `formatMaske`, `SpielDatei` and the cent helpers.

Each window must replace its hand-built blocks and give its own names. Form39 set its bar's range to 0–1 with value 0 before, and `fortschrittZeile` does not. I still need to check whether Form39 sets a range before it is first shown. The windows' own open and select code, and their Enter handling in the event filters, should probably move onto these helpers as well. That needs a look window by window.

Tests should check that a Euro label exists only when its name is given, and that the object names match what each window passed. A double click on the already open entry must not reselect it, and a double click on another entry must. Enter must do nothing on an empty list and default to row 0. A failed open must clear both labels and leave `eintrag` empty. For spielArt 3 the stake must include the extra parameter price.